The download-page tests and the installer-half tests each carry their own copy of the small three-page wizard they drive: a plain start page, the download page and the finished page, with a record of progress-bar values. The two copies have already drifted. One sets the button layout and has helpers; the other has neither and calls the wizard directly. The same desktop-URL recorder is also copied into two test files. I want one shared definition of each, so the tests drive the pages the same way and a fix only has to be made once.

Today the download test file defines `TestWizard` in an anonymous namespace. It holds a `QWizard`, a bare `QWizardPage` standing in for the selection page, a `DlrDownload` and a `DlrFinished`, and a `QList<int> bar` fed from the progress bar's `valueChanged`. It sets the button layout to Stretch, Back, Next and Finish, shows the wizard, and offers `progressBar()`, `label(name)`, `enter()` (which calls `wizard.next()`) and `backButton()` (`CustomButton1`). The installer-half test file has its own `TestWizard` with the same members. It does not set the button layout and has no `progressBar()`, `label()` or `enter()`, so its tests call `w.wizard.next()` and look up the status label with `findChild` on `w.download`. A local `UrlRecorder` with an `open(const QUrl &)` slot appears in both the download test and the window test.

The problem is duplication that has already diverged. The installer tests run the page under a different button layout than the download tests. Any future change to how the wizard is built, such as another page or a different signal to record, would have to be made in two places and could easily be missed in one. The URL recorder is a smaller case of the same thing, and because it is a `Q_OBJECT` class declared inside a test source file, each copy also depends on that file's own moc handling.

I'll move the fuller download-test version into a shared test header, included in place of `DlrDownload.h` and `DlrFinished.h`. Both files then construct the same type. I'll take the richer copy rather than the sparser one because the download tests depend on `progressBar()`, `label()` and the explicit button layout, while the installer tests only need a subset of that. The recorder goes into the `TessTest` namespace in `TestSupport.h`, next to the other test helpers, and both users switch to `TessTest::UrlRecorder`. In the installer file, every `w.wizard.next()` becomes `w.enter()`. I'll also use `enter()` in the one place in the download tests that still calls `w.wizard.next()` directly, where Next restarts the queue after Back. Every test then enters the download page through one entry point. The `Product` struct stays local, because only the download tests use it.

Some edge cases need a look. With the shared wizard, the installer tests now get the Stretch/Back/Next/Finish layout they never had. Back is still `CustomButton1` in both, so that path should be unaffected, but I want the Back-during-install test to still find and click the same button. The recorder now declares `Q_OBJECT` in a header, so the test build has to run moc on that header. Each test is its own program, so defining the wizard struct in a header brings no clash between them. The installer file is left with an empty anonymous namespace, which is harmless.

The page code is being tidied at the same time. Its message boxes go through a `critical` helper, and the two copies of the end-of-queue logic fold into one `continueQueue`. None of that should change what the tests observe: the box ids, texts and buttons stay the same, and the queue still either schedules `requestNextDownload` after 1 ms or marks itself done and moves on.

No new behaviour comes with this, so the existing tests are the check. They should still reach the finished page and record the same bar values, and box counts and unexpected-box counts should stay where they are. The installer progress test and the status-text test should still see "Downloading Small..." and "Installing Small..." under the shared wizard. The success-page test and the window's sign-up test should still capture their opened URLs through the shared recorder.